Mark files are weak in several ways today. A new mark is written and flushed before it is locked, so for a moment a complete, unlocked mark sits on disk and another process can take a live run's mark. Checking a name opens it before its type is known, so a pipe or device of that name gets opened. Every failure to read, stat or lock is reported as "not a mark" or quietly treated as success. Paths are resolved by name, so a folder swapped for a link is followed. Marks should be made and checked relative to an open folder, locked before they become complete, and report when a check could not be made.

Right now OpenMark opens the path with O_NOFOLLOW and O_NONBLOCK and only then uses fstat to see whether it has a regular file of the right size. So a FIFO or a device of that name is opened before anyone knows what it is. Every failure, from open, fstat or read alike, collapses into -1, which Take reports as NotAMark. Take also accepts any lock failure other than EWOULDBLOCK/EAGAIN as "the disk cannot lock" and returns Yes unlocked. Create writes the content, flushes it, and only then calls Lock, storing whatever Lock returned in locked_ without looking at errno.

The Create order is the real bug. Between the last write and the flock, the file is a complete mark that nobody holds. A concurrent Take in another process finds the right bytes, its flock succeeds, and it takes over a mark whose maker is alive. I want to lock the file while it is still empty. An empty file fails the size check, so it is no mark, and by the time it matches it is already held. If the lock fails with an errno that means the disk has no locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS), I go on unlocked as before. Any other lock failure is now a real failure: I set LastError to FileError::Other, unlink the half-made file and return false.

For the check itself I fstatat with AT_SYMLINK_NOFOLLOW first and open only when the entry is a regular file of exactly the content's size. Because the name can change between the look and the open, I fstat the opened descriptor and compare st_dev/st_ino with what I looked at, then check the size again. I keep O_NONBLOCK and O_NOFOLLOW on the openat as a backstop. To stop error cases from hiding, OpenMark also reports why it failed. A plain absence (ENOENT), a link found at open time (ELOOP) or a mismatch stays NotAMark. Anything else, including a read error, becomes a new Taken::Unsure. Take returns Unsure too when flock fails for a reason that is neither "held" nor "no locks here". Is just asks whether the handle came back valid.

Everything moves from std::filesystem::path to a folder fd plus a name, with openat, fstatat and unlinkat. That way a link swapped in for the containing folder is never walked through, which a path lookup cannot promise. Holding the descriptor in FileHandle lets Release become a Reset, lets the move constructor and move assignment be defaulted, and lets the early returns stop closing by hand. The write loop becomes a small WriteAll helper.

The header changes with this: the new signatures, the Unsure enumerator, the FileHandle include in place of filesystem, and comments that describe lock-before-write and the handle-relative access. Every caller of Create, Take and Is has to open the folder and pass its fd and the bare name. I still need to find them, and any switch over Taken has to learn what to do with Unsure, probably treating it as "do not touch".

Tests should pin down several cases. A FIFO or a symlink with the mark's name gives NotAMark without blocking. A file of the right size but different bytes is NotAMark. A file that Create has made cannot be taken by a second MarkFile (HeldElsewhere). Closing the holder frees the mark for Take. A Create over an existing entry fails and leaves that entry alone. Is reports a held mark as a mark. Where it can be arranged, an unreadable mark should give Unsure rather than NotAMark.